In the channel settings dialog, number fields accept almost anything that parses. Alarm values show only four decimals and calibration values eight, so small or precise values are displayed wrongly. Nothing checks that a number fits what the unit stores: floats out of range or beyond seven significant digits, decimals, alarm delays, the RS485 address, input channel and waiting time. Pressing OK by its shortcut while still typing loses the text. Each field should take exactly what was typed, or refuse it with a Czech message naming the field and its range, and keep the stored value.

Today every editable field in TfKanaly goes through one `edit` helper that calls `channels->bindEdit` with an optional display format. Alarm values, hysteresis and the range use AlarmFormat, "0.####", and the calibration points and conversion constant use CalibrationFormat, "0.########". On editingFinished, bindEdit swaps a comma for a point, parses a double and, for integer fields, only rejects a fractional part with "'%1' není platná číselná hodnota." It applies no range. So a decimal count of 9, a delay above a 16-bit word, a RS485 address of 0, or an alarm of 1e40 is written, and the unit cannot hold it. The fixed formats also hide digits: -0.00001 shown with four decimals looks like zero.

Each field's limits are known from what the unit holds. I plan to give the dialog a `number` helper next to `edit` that binds through FieldBinder's new bindNumber with a NumberRule. The rule carries a caption for messages, a kind and low/high bounds. Floats use `floatRule`. Decimals get 0..4, the alarm delays 0..0xFFFF, the address 1..16, the input channel 0..7 and the waiting time 30..210. Plain text fields and the read-only mirrors of VELICINA and JEDNOTKA keep bindEdit, so `edit` loses its format parameter. The read-only range fields become number fields too, which lets them show the float's shortest digits instead of a fixed pattern. The captions must say which alarm is meant, since both alarm pages have a "Hodnota" field, so `alarmCaption` prefixes "Alarm I." or "Alarm II.". The calibration captions get the point number.

The alarm pair needs more than a range. I understand the unit keeps the limit and the release point as two floats, limit minus hysteresis upward or plus it downward, depending on SMER. The hysteresis read back is their distance. A large limit with a tiny hysteresis can come back as a different hysteresis. So I hook `channels->checkNumber` with `alarmPairRefusal`, which reacts only to fields named "ALARM n" or "HYSTEREZE n". It takes the other half of the pair from the table, computes the release and the kept float distance. It refuses when the release does not fit a float, or when the kept distance differs from the hysteresis by more than 1e-3 relative. The message names the limit, the hysteresis and the hysteresis the unit would actually keep. The relative tolerance accepts ordinary float rounding and refuses real loss. A zero hysteresis needs an exact match, which the float subtraction gives.

OK by its keyboard shortcut does not move the focus, so editingFinished never fires and Button1Click posts without the typed text. Before posting, both binders should commit pending edits. If one is refused, the dialog stays open. The post and the filter clearing stay as they are.

Small things go along. FormShow puts the focus on the channel name: DBEdit12 for on/off channels, DBEdit3 otherwise. That way the keyboard starts somewhere sensible. The file needs core/TypedNumber.h for FitsFloat and TypedFloatText, and <cmath> for fabs.

Tests should run under a Czech default locale. They should type into the fields and leave with Tab, then check the stored value or the refusal text. An alarm should accept "12.5", "12,25" and "-0,00001". It should refuse "1e40" with the field's caption and float range. It should refuse "99999999999" as too many significant digits, and refuse "abc", an empty field and "12.5,1". The whole-number rules need a test at each bound. So do an alarm pair whose hysteresis would be lost, and OK pressed while a typed value is still in the field.